The interface for sleep and screen-lock events in the desktop-input header has only one implementation, the idle monitor, and only one sender, the D-Bus session monitor. This indirection adds overrides and cross-header coupling without serving anything. The session monitor should deliver these events straight to the idle monitor, and the header should keep only the hot-key and desktop-input abstractions.

Today the desktop-input header declares SessionEventHandler with OnSleep, OnScreenLocked and OnScreenUnlocked. IdleMonitor derives from it and overrides all three. SessionMonitor holds a SessionEventHandler& and includes the desktop-input header only to get that type. MainWindow::SessionEvents hands back its idleMonitor_ as that interface. No other implementation exists, so this reads as an extension point that was never used. Keeping it makes the session monitor depend on the desktop-input header for something unrelated to X input. I am removing the interface instead of moving it, because IdleMonitor is the only class that gives these events meaning.

Once the class is gone, IdleMonitor drops the base class and its override keywords. The three methods stay public and behave the same. SessionMonitor's constructor and its events_ member take IdleMonitor& and include the IdleMonitor header instead. MainWindow::SessionEvents returns IdleMonitor&. I still need to search for other uses of SessionEventHandler, especially a fake in the tests, which should now drive a real IdleMonitor. Tests should confirm that PrepareForSleep and the screen-saver signals still call the idle monitor's handlers, and that sleep still records the running period.